Three printing behaviours are missing or wrong. First, a page set to print through the driver always fails when there is no printer queue, even when the caller asks for the output file. In that case it should write the page description, a PDF, to the output file. Second, binding a named variable table to a document should make the print processor print label by label, not treat the job as static. Third, a template opened through the public API should get a usable printer. If the printer it names is gone, it should get the catalogue's printer of the same language. If it names no printer, it should get the default printer. In each case the template should print without the caller setting a printer.

Today a page with `CPageFormat::kSetDriverPrint` goes to the printer's queue. When there is no queue, `PrintDocument` returns `KVZ_ERR_PRINT` whether the target is `nullptr` or `u"file"`, and the existing test asserts that failure for the file target. That is the wrong result for the file target. A caller who asks for the output file wants the bytes, not a physical printer. The driver path already produces a page description for the queue, so the fix is probably to write that description to the output file rather than fail. This should reuse the description the driver path builds, not add a second renderer. The failure with a null target stays, since then the job really has nowhere to go.

The test has to keep both halves. With `nullptr` the result is still `KVZ_ERR_PRINT`. With `u"file"` the result is `KVZ_OK`, and the file at `CPrinter::OutputFilePath()` begins with "%PDF-". I remove that file before printing so an earlier run cannot leave a PDF that makes the check pass. The test therefore needs the printer header for `OutputFilePath`.

The second gap is the processor's print mode. On "Test ZPL Roll" with two labels, `BeginPrint(true)` picks `kPrintStatic` when nothing is bound, and that should stay. Once `SetNamedVarTable` binds a `CMVTextDatabase`, the same call should pick `kPrintVariable`, because each label may carry different values. The cause is probably that the mode decision looks only at the document's own record source, not at a bound named table. I reuse one processor across both `BeginPrint`/`EndPrint` pairs so the test shows the mode is worked out anew on each begin. I unbind the table afterwards, because the table lives on the stack and the fixture's document outlives it. This needs the text record source header.

The third gap is printer resolution when a template is opened. I want this checked the way callers actually use it: through `KVZOpenDocumentXMLW`, then `KVZGetPrinterNameCPPW`, then `KVZCloseDocument`, not by calling an internal helper. The minimal fixture has an empty printer name with `lang="0"`. I patch that element in place, and first assert that it is present so a changed fixture fails loudly instead of testing nothing.

There are two cases. A missing printer named with `lang="1"` should resolve to "Test ZPL Roll", the catalogue's printer of that language. An empty name with `lang="0"` should resolve to the default, "Test Office Sheet". `SCOPED_TRACE` labels each case. Beyond these tests, the serial port suite prints the sample template through the public API without setting a printer, so it relies on the printer the template names being kept on open; the CUPS suite sets its queue with `KVZSetPrinterNameW` first. I also need to check that a template whose named printer does exist keeps that printer untouched.